When a small saved game decodes to more than the first room holds, the decoder walks every remaining block just to learn the exact output size before going on. For files that keep decoding as they started, that walk is wasted work on a path that should be cheap. I want the decoder to make a reasonable estimate of the remaining output from what it has decoded so far, and fall back to exact sizing only when the estimate proves too small or memory is short. Output, progress reporting and size-limit errors must stay exactly as they are.

Today a file below kOnePassBelow gets a room of n plus kDecodeRoom and is decoded straight into it. When DecodeWhatFits returns false, the code calls DecodedSize on the rest of the input to get the exact total. It checks that total against kMaxDecodedSize, resizes once and decodes the rest. That second pass reads every remaining control byte before a single byte more is written. For a file whose later blocks look like its earlier ones, the part already decoded predicts the rest well enough, so the walk costs time and buys nothing.

My plan is to grow the room once by a guess. The guess takes the remaining input and scales it by done over pos, adds an eighth as slack, and adds kDecodeRoom. Only if decoding into that room still falls short do I size the remaining blocks exactly. Falling short costs the walk we have today plus one wasted resize, so the slack should be generous. A guess can also be far too large, for example runs of 129 followed by one-byte literals. To cover that I cap the guessed rest at done plus left. Every two bytes of input decode to at least one, so the room stays within twice the data. I do not need a kMaxDecodedSize check on the guess, because a file this small cannot decode past the limit. I pin that with a static_assert on kOnePassBelow, kDecodeRoom and kLongestBlock, so that a later change to those constants breaks the build.

Control flow becomes a loop around DecodeWhatFits. While it returns false and a guess is still allowed, I resize to GuessedRoom and try again. Otherwise I resize to ExactRoom, which keeps the DecodedSizeError throw. The guess needs pos above zero, or the ratio divides by zero. The guess resize can throw OutOfMemoryError, and then I fall through to exact sizing. The first resize can also run out of memory. Instead of calling Resize(0), I just turn guessing off, and the loop's first failure goes straight to exact sizing. I still need to check that a failed Resize leaves the stream as it was. For DecodeWhatFits to be called repeatedly against a stream whose size changes, it should take the MemoryStream itself. I will split the exact tail loop out as DecodeExactly so each step reads clearly.

Two smaller changes come along. In WholeBlockByMask, the pos advance uses c masked by run. The next block's control byte load waits on that value, so I will write it as a choice between pos plus c and pos, which leaves one operation fewer after the load. In LongBlocksByKind, I will name the literals 8 as kFewestPairs and kOneIn. I will restate the "mostly the same" test as pairs minus same, times kOneIn, at most pairs. That is algebraically the same as same times 8 at least pairs times 7, so behaviour does not change.

Edge cases to keep in mind: the first room may hold no block at all, leaving pos at zero. A guess may land exactly on the needed size, which DecodeExactly must accept. And the loop must end: after ExactRoom the room is exact, so the next DecodeWhatFits has to return true.

The test should build files that outgrow the first room and then change character. Literals followed by runs of 129 make the guess fall short. Runs followed by one-byte literals make the guess far too large. The same input under a capacity limit makes the guess resize fail. Each case should compare output and recorded progress with the reference decoder, for both kernels and both copy modes.